On the overview screen, a metric tile's top line (symbol, label and any accessory such as the charging badge) can get clipped when the grid makes columns narrower than that line needs. The panels also inset their content by more than their own 16 px padding. Labels should always show whole, and content should sit exactly one padding inside the panel.

Right now MetricTile lays out its column with a QVBoxLayout that keeps Qt's default contents margins. Those margins stack on top of the padding the panel already applies, so the label line starts further in than Space::l and has even less room. Meanwhile the overview grid is built with a fixed 168 px minimum column width. That number knows nothing about how wide the label text or an accessory actually is, so long labels get cut off. I'll zero the column's contents margins so the padding is the only inset. The same double inset probably affects ToolPanel, AdviceCard and the all-clear panel, so they get the same fix.

I'd rather not ellipsize or shrink the labels. Instead the tile will report how wide its shape must be to show the label line whole. That is the label line layout's size hint width plus both Space::l paddings, rounded up. To compute it the tile needs to keep a pointer to that QHBoxLayout. refreshMetrics then raises the grid's minimum column width to the largest of these widths, with kTileMinimum as the floor, so the columns get wider and fewer of them fit. The tile's shape excludes the shadow outsets, so the check must subtract them too. The tests should assert that each tile's shape is at least its labelLineWidth and at least kTileMinimum, and that the figure sits exactly Space::l from the panel edge.